When a contact boundary condition refers to a rigid surface, such as a cylinder or a plane, that the geometry or model file does not contain, the run should stop with a non-zero exit status. It should also log an error naming which boundary condition is at fault and which geometry item is missing. That lets users find the bad reference in their input files without guessing.

A contact set lists its items as a geometry type code followed by an id. The tests use 4 plus a block id for the deformable side, 26 for geom_cylinder and 24 for geom_plane. I still need to look at how the contact setup resolves the rigid entries today. My guess is that a missing id is either skipped silently or hits a lookup failure that gives no context. I want the error raised where the contact set is resolved, because only that code knows the boundary-condition index, its kind ("contact"), the item's position within the set, and which file the item should come from. A generic lookup error further down could not name the set and item.

The message should have the form "Error! boundary_condition 0 (contact) of the model file: geometry item at position 2 names geom_cylinder 7, which is not in the geometry file". Position 2 is the index of the type code in the flat list, and cylinders and planes name different source files. The test runs both cases against a single block with contact id 7. It checks that the exit status is non-zero and that the exact text appears in contact.log.